The plan window's keyboard order no longer matches its layout. The group and export commands now sit in a tool bar before the groups table, and the customer, site and author boxes come later, after the hot spares. Tab and Shift+Tab should follow that order from 加入方案 round to it again. When the window is too narrow, at scale 2 for instance, the tool bar commands that overflow should drop out of the Tab chain while the rest keep their order. The cameras' count in the groups table is now edited as plain text rather than with a spin box, and the keyboard tests must reflect all of this.

The focus test walks a fixed chain, kChain, and expects every name in it to take focus in turn. Today that chain puts Text_Customer, Text_Site and Text_Author first, then the groups table, the duplicate and remove buttons, the figures, then Copy, Csv and Pdf before New, Open and Save. The window now puts the group and export commands in a tool bar ahead of the table, with the project's customer, site and author boxes after Text_HotSpares. So the chain has to follow: Button_DuplicateGroup, Button_RemoveGroup, Button_Copy, Button_Csv, Button_Pdf, Table_Groups, the disk and layout controls, the recorder figures, Text_HotSpares, the three text boxes, then New, Open, Save and the rest, ending back at the first focus.

A fixed list no longer holds everywhere. When the tool bar is wider than the window, which is likely at scale 2, the commands past its end move into the overflow menu. Those buttons are hidden and cannot take focus. I don't want one expected list per scale. Instead I build the cycle at run time from Button_AddGroup plus every entry of kChain except the last one, which is the return to the start. I keep only the widgets that report isVisible. The order is still fixed by kChain, and only the hidden ones drop out. I also assert that Table_Groups is in the cycle so the test can't pass vacuously with almost everything filtered away. The first focus should then be the cycle's first entry rather than a literal Button_AddGroup. The forward walk is the cycle rotated by one, and the backward walk is the reversed cycle. That also replaces the old reversal of kChain that dropped its first entry and appended Button_AddGroup by hand.

Groups are added differently now. The test used to press Space twice on the focused add-group button. That relies on the button having focus and being a plain push button, which the tool bar and its overflow make less certain. Ctrl+Return on the focused widget reaches the add-group command by its key wherever the button ends up. I then check that the site holds 3 groups, so the walk really runs over a full table and Tab must leave it at once. Adding groups also turns on 撤销. A disabled command would sit out of the Tab chain, so enabling it is what makes the expected cycle complete.

The second test edits the cameras' column with F2. The editor is now a QLineEdit, so that a number like 12000 reaches the check whole and is refused with its reason rather than being cut short. That test should cast the focus widget to QLineEdit, select all, type 12 and press Return. The QSpinBox include goes, since nothing here uses it any more. The rest of that test stays as it is: it waits for the cell to read 12, compares Text_TotalCameras, and checks deletion from the keyboard.

Other tests probably need similar updates. Clicks should go through QAbstractButton, since tool buttons are not push buttons. Header lookups may need to ignore line breaks in headings. Editing the count should expect a line edit, and an over-range value should leave the group unchanged and show a status message. Those changes belong in their own files.

In the end, the focus test should pin down three things at any scale. The visible commands keep their relative order. Tab and Shift+Tab each make a full round back to the first focus. And the table with groups in it never traps Tab.